The programs build their reference sets for searches in more than one place. The corpus holds a single set, and that set covers only the references. featdist-spot keeps its own copy of the same loop for templates plus pause templates. I want one shared way to build a set from any chosen files, with files that cannot be compared left out of every search.

Right now prepareRefset fills c.refset from c.refs, and the corpus destructor frees it. featdist-spot has its own refsetOf over the refs followed by the pauses. Both loops put in a placeholder view {nullptr, 0, 1, 0} for a file that cannot be compared, and both ignore the result of featdist_seq_view. So a failed view could leave v in whatever state the call left it, and the placeholder claims a dimension of 1. I'll replace both with one function, refsetOf(corpus, indices), which returns a set the caller owns and null without memory. The corpus then stops owning a refset. I prefer that to giving the corpus a second member for spot's templates-plus-pauses set, because callers choose which files go in. The placeholder becomes all zeros, and it is reset to zeros when featdist_seq_view fails. The core's roleIn can then treat nframe 0 as absent whatever the use array says.

The program that does --nearest searches has to call refsetOf(c, c.refs) and free the result itself, probably through a unique_ptr. featdist-spot drops its private copy and passes refs with the pauses appended. I'm also moving these helpers from the featdist namespace into programs, so they no longer share a namespace with the library's internal code, and every `using namespace` must follow. Tests should pin down three things. First, an unreadable reference or template never appears in a match. Second, pause templates still get their role in transcriptions. Third, a refset that fails for lack of memory is reported and not dereferenced.